The code that reads a frame into a `std::string` repeats the frame-fetching and buffer-handover logic that the in-place text reader already has. The two readers could drift apart. I want the copying reader to behave exactly like the in-place one while still avoiding needless copies.

Right now `ReadFrameText` calls `NextFrame` itself. When the returned body is `bodyBytes()`, it swaps `body_` into `text` and resets `body_` to an empty string. Otherwise it copies the bytes out of the read-ahead buffer. `ReadFrameTextInPlace` takes a `string_view` plus a storage string, so it probably makes the same decision: it hands an assembled body over into the storage string, or points the view into the read-ahead buffer. Keeping two copies of that choice is the problem. I'll have `ReadFrameText` call `ReadFrameTextInPlace` with `text` as its storage. Afterwards it copies only when the view does not already point at `text`'s data. This is simpler than pulling a third shared helper out of both.

I still need to check a few things in `ReadFrameTextInPlace`. It should leave `body_` empty and released after the handover, as the current code does. On error it should not modify the storage string. An empty body should not produce a misleading pointer match. Tests should cover:
- a frame assembled across reads
- a frame read in place
- `text` that already has content beforehand
- back-to-back frames
- a timeout or error